The kvs program links the demo and study commands, with their offscreen rendering and plotting, straight into the command-line binary. A machine with only the command-line package installed still needs to run `kvs search` and still needs `kvs --help` to list demo and study. When the window program isn't installed, `kvs demo` or `kvs study` should fail with one clear line that names the missing helper.

Right now main includes demo_command.h and study_command.h and calls AddDemoCommand and AddStudyCommand directly. That ties the command-line binary to the offscreen renderer, demo replay and study plotting code. So the plain command-line package can't be built or shipped without the window machinery. I want main to register the two commands through one entry point in a new window_helper header. Behind it, demo and study run in a separate helper program, which is probably found next to the binary under libexec/kvs/kvs-window. The demo and study sources move under cli/window/ and take their summaries from a shared header. That way the help text kvs prints without the helper matches what the helper itself says. This seems better than a compile-time switch that drops the subcommands, because a switch would hide them from --help. Search stays registered as before.

Edge cases: `demo --help` and argument errors such as `study -q` must still report the missing helper, not a parse error. Tests should check that `--help` lists "demo" and "study". They should also check that a kvs copied alone into a bin folder exits with 2, writes nothing to stdout, and prints the exact one-line message naming the expected helper path. The build files probably need updating to make the helper its own target.